The test helper that reseals a journal's "state" computes its own copy of the FNV-1a checksum. That copy can drift from the checksum journals actually use. Resealed test inputs should always carry exactly the checksum the journal code produces, with one definition to maintain.

Today `resealed` finds `,"state":` in the input and slices the state text out. It then hashes that text with a hand-written FNV-1a 64-bit loop, using the offset basis and prime inline, and formats the result as 16 hex digits into the envelope. The journal module evidently computes the same checksum on its side. So there are two definitions. If the journal's checksum ever changes, this helper keeps sealing inputs with the old one and quietly tests the wrong thing.

The journal header now declares `q::journal_checksum(std::string_view)`, documented as FNV-1a over 64 bits returned as 16 hex digits. I'll call it and format its string directly with `{}` instead of `{:016x}`. Early returns for input without the envelope's shape stay as they are. A test should confirm that a resealed journal parses cleanly through `parse_journal`, and that changing a state byte without resealing is rejected.